Searching calls by a part of a number is slow on a large call database. Every call's number and caller id is read and checked for the digits, so a search of a million calls scans them all. A report by extension is also slower than it should be, because it has to visit each call's row for the sums. Searching by any part of three or more digits should instead look up only the matching calls, and reports by extension should be summed from the index alone. Databases last written by an older program must gain this the next time they are opened for writing.

Today the number filter turns into instr(number, ?) > 0 OR instr(caller_id, ?) > 0. No B-tree index can serve a substring test, so every search for a number part reads the whole calls table. The extension index, calls_ext, holds only ext and start. A report by extension filters with it but must still go to each row for unanswered, duration_s, cost_milli and currency. calls_start already covers those columns for reports by day or month, so the extension report is the odd one out.

For the substring search, SQLite's FTS5 with the trigram tokenizer fits well. It finds any part of three or more characters, which matches how people type fragments of numbers. I make it an external-content table over calls (content='calls', content_rowid='id') so the text is not stored twice. It indexes number and caller_id, the two columns the instr test looks at. Parts shorter than three characters cannot use trigrams, so the query side keeps the instr path for them. That side lives in the query code and is also keyed on whether the index exists.

I keep the index current with triggers on insert, delete and update, not with calls from our own write paths. Older versions of the program may still write to the same file, and triggers live in the schema, so their writes keep the index complete too. An update trigger has to delete the old entry and then insert the new one. An external-content FTS5 table needs the old values for its 'delete' command, and the trigger has them as old.*.

Creation happens in EnsureNumberIndex, called from CreateOrCheckSchema on every writable open. If the index is missing, it creates the table, the triggers and a 'rebuild' that fills it from the existing calls. HasNumberIndex checks sqlite_master for calls_numbers. I check it once without a lock to keep the common path cheap. Then I check again inside an immediate transaction, because another writer may have made the index between the two checks. Rolling back and rethrowing on failure leaves no half-made index behind.

For extensions I add calls_ext_totals on (ext, start, unanswered, duration_s, cost_milli, currency) and drop calls_ext. The new index starts with the same two columns, so it serves every lookup the old one did. The bulk import path drops indexes and remakes them afterwards, so kDropIndexes must also drop calls_ext_totals. It keeps dropping calls_ext for files that still have it. The trigram index and its triggers must go during a bulk import as well, or every inserted row would pay an FTS insert. So the import also runs kDropNumberIndex, and afterwards calls EnsureNumberIndex, which rebuilds it in one pass. That happens both on success and in the error path when the import was not cancelled, mirroring kIndexes. A cut-short import that leaves the index missing is repaired at the next writable open.

Tests should pin down several things. The index must be created and filled for a database that lacked it. Inserts, deletes and updates to calls must show up in a MATCH search. A three-digit part and a part found only in caller_id must both be found. After a bulk import the index must exist with the same results as the instr search. A second writable open must not create the index twice. The query plan of a report by extension should use calls_ext_totals, and calls_ext should be gone.